Animated cursors don't load properly. An .ani file whose frames are stored as raw bitmaps rather than as icon images is rejected as unloadable. When a frame's icon holds several sizes, the loader takes whichever comes first instead of the best one. Every step also comes in with the default delay, ignoring the file's display rate and per-step rates. A file whose header claims a huge number of steps starts building frames before anyone checks they will fit in memory. Cursors should load with their real frames and timing, or fail cleanly with a message.

Today LoadAnimatedCursor and the local DrawStep hand every frame chunk to DecodeIconImage with image index 0. That call assumes each frame is a complete icon file and always takes the first entry. ParseAni only reads the declared step count out of the anih chunk. It ignores the width, height, bit count, display rate and the flags word, and the flags word is what says whether the frames are icons at all. So a cursor whose flags bit 0 is clear, meaning raw frames, fails on the first frame with "Couldn't Load Icon". A multi-size icon frame uses index 0, which need not be the best image. And no delay is ever set on the frames that get created.

I want ParseAni to keep the rest of the anih header: width, height, bitCount, displayRate, and iconFrames taken from bit 0 of the flags. On top of that, one public DecodeAniFrame should take the file data, the parsed AniFile and a frame number. Both the first-frame probe in LoadAnimatedCursor and DrawStep will use it, so the two paths can't disagree about how a frame decodes. It also bounds-checks the frame index itself.

Icon frames go through DecodePreferredIconImage instead of index 0. Raw frames come in two forms. Some frames start with their own information header, so I treat a leading 32-bit value of 12, or anything from 40 to 124, as a DIB. Such a DIB may be followed by an AND mask, as in an icon. I decide that by whether the header's row count is exactly twice the anih height, reading a 16-bit height for the 12-byte core header and a signed 32-bit one otherwise. Other frames are just bottom-up pixel rows. For those I build a 40-byte header from the anih width, height and bit count and decode the result as a plain DIB. Bare rows carry no palette, so bit counts of 8 or less are rejected. Dimensions above 0x7FFFFFFF are rejected too, because they would turn negative in a signed header field.

Timing lives in a new AniFile::DelayOfStep. It uses the step's entry in rates when there is one and falls back to displayRate otherwise. ANI rates count jiffies of 1/60 s and GIF delays count hundredths, so I convert with rounding and clamp to 0xFFFF, since GIF delays are 16 bits. After each CreateFrameFromPicture succeeds, I set the selected frame's delay, but only when the converted delay is non-zero. A zero rate then leaves the default in place rather than producing a zero-length frame.

For memory, every step becomes a whole frame, so I check the entire run up front with FitsInMemory(ChainBytes(steps, w, h)) before the first frame is made. The dimensions need care. When the resize question will be asked, a frame can grow to the larger of the cursor's and the document's sizes, so I take the max of each dimension as the worst case. Failing early avoids leaving a partly imported chain behind. In the same spirit, DecodeDib is being changed to budget its own buffers and to treat truncated RLE as a failure. I still need to look at how ChainBytes counts bytes per frame.

Tests should cover several cases. An ANI with raw headerless 24- or 32-bit frames should load with the right pixels, and one with raw DIB frames both with and without an AND mask. An icon-frame ANI whose icons hold several sizes should come in at the preferred size. A file with a rate chunk and a different displayRate should give per-step delays rounded from jiffies. Finally, an anih that declares an enormous step count should fail with the message and add no frames.